When the capture tool builds its demo graph and a call finds no plugin (for example, a misspelt scene plugin name), that call silently draws nothing, and the user ends up with a black video and no clue why. The capture tool should instead print a warning to stderr naming each graph plugin it could not find. It should keep running as before.

Today RunCapture builds a DemoGraph from the registry and the chosen Settings. It then only checks the calls it cannot do without: a missing OpenGLInit throws, and the comment says OpenGLPrint is needed too. Any other call whose plugin lookup failed just has a null plugin and is skipped during rendering. The capture completes "successfully" with empty frames. That is the cause: the missing names exist at graph-build time, but nothing reports them.

I want a warning, not an error. The hard failures for the window calls stay where they are. I don't want to write a second name-matching routine here. A shared helper in graph_plugins.h can do the comparison: MissingGraphPlugins takes the graph and a list of loaded plugins built by AddLoadedPlugins. The validator's new graph check probably builds on the same knowledge, so both tools agree on what the graph expects. To build that list I walk registry.packs from head->next to tail, since the list uses sentinel nodes, and tag each pack's plugins with its fileName. The warning goes to stderr with the "ombrel-capture: warning:" prefix and runs right after the graph is built, before the OpenGLInit check. A test should pin down two things: a registry missing one scene plugin yields exactly one warning naming it, and a complete registry yields none.